Several unit-conversion factors are only approximate. Power and work units (horsepower, BTU, calories, foot-pounds, kilowatt- and horsepower-hours), the acre-foot, and one of the kilogram-force pressure units carry rounded factors, so conversions drift from the true values, in the worst case by a percent or two. One kilowatt-hour should come out as exactly 3600000 joules, and one horsepower as 745.69987158227 watts. Every factor in the conversion table should agree with its unit's definition to within one part in a million, and the tests should hold it there instead of excusing the rounded entries.

Today `factors_data` gives each row its own relative tolerance. Most rows use `fine` (2e-7), but most power rows and most work rows use `coarse` (1e-3). Three work rows are looser still: the metric-horsepower-hour and kilowatt-hour rows allow 0.01 and the horsepower-hour row allows 0.02. The acre-foot row allows 1e-4, and `UPP` box 6 allows 1e-5. In `factors`, the check then widens every tolerance to at least 5.01e-8 absolute. The comment beside it says seven decimals are all the table gives. So the test was written around the table's rounding rather than around the definitions. A factor up to two percent off still passes, and users get the wrong answer in those boxes.

The real fix belongs in the unit table. Each factor there needs enough significant digits to match `1 / kHorsepower`, `kGravity / kBtu`, `1 / (43560 * kFoot^3)` and the rest, probably written in exponent form where the value is small. That edit is outside this file and still needs a careful look row by row. The test file's job is to stop tolerating the old values. Two details suggest this is a table precision problem and not a conversion-logic problem. `UPP` box 6 and box 12 share the same definition, `bar / kGravity`, yet only box 6 needed the looser bound. And `UV` box 33 is the only volume row that was loosened.

I will use one rule for every row: within a millionth of the published value. I am dropping per-row tolerances entirely and not just tightening the loose ones, because a per-row column invites the next rounded entry to get its own excuse. 1e-6 is loose enough to absorb the handful of defining constants, and far tighter than any rounding the table used to have. The absolute floor goes as well. With every factor carrying full significant digits, the "seven decimals" assumption no longer holds. Keeping a 5.01e-8 floor would let small factors, such as the acre-foot one near 1e-3 or below, slip through with only a few correct digits. The check becomes `fabs(factor - published) <= published * 1e-6`, which relies on every published value being positive. All the rows are positive. To keep the long run of `row(...)` calls readable, the lambda still accepts a fourth argument but ignores it, and every call passes `fine`, now 1e-6.

Factor checks alone do not prove what a user sees. So I am adding round-trip rows to `boxes_data` that go through the actual box conversion:
- 1 kW·h to joules gives "3600000".
- 1 HP·h to joules gives "2684519.53769617".
- 3600000 joules back to kW·h gives "1".
- 1 HP to watts gives "745.69987158227".

These pin the formatted output, so any leftover rounding in the table or in the chain through `LeadingValue` shows up as a wrong string, not a passing tolerance.

The more precise values are longer, and that interacts with the UI. A long result in a narrow box would otherwise appear scrolled to its tail. `unitChanged` should leave each filled box with its cursor at the start, and a window-level test should confirm that the first digit is visible for the acre-foot, minim and kilogram-metre cases.

What the tests must pin down: every factor is within 1e-6 relative of its definition, with no per-row exceptions. The new joule and watt conversions print the exact strings above. The failure message still reports the unit label, the factor and the published value to 12 significant digits, so a bad table entry is easy to find.